The convert command test waits for a temporary output file to appear before sending a signal, and it does so by polling the directory every 10 ms for a fixed budget of 1000 tries. On a slow or loaded machine that budget can run out and the test fails spuriously. Polling also wastes time on fast machines. The wait should end as soon as the file exists, with no arbitrary deadline of its own, and any real hang should be left to the test runner's timeout.

Right now WaitForFileStartingWith lists `dir` up to 1000 times, sleeping 10 ms between passes, and returns false when the budget runs out. That is a hidden ten-second deadline baked into the helper, and it is also a busy poll that needs chrono and thread. The file we wait for is made by the child process in a directory we know. So the kernel can tell us when a name appears there, and we do not need to guess an interval. I'll open an inotify descriptor with IN_CLOEXEC so the spawned child doesn't inherit it, and watch `dir` for IN_CREATE and IN_MOVED_TO, since the temporary may be renamed into place. The ordering matters. I add the watch first, then list the directory, then block in read. That way a file made before the watch existed is still found by the listing, and one made after wakes the read. The read buffer is aligned for inotify_event. I don't parse the events; I just rescan.

On EINTR I loop and read again. Any other read error ends the loop with found false. If init or add_watch fails, the helper also returns false, and the descriptor is always closed. There is no loop cap any more, so a file that never comes now shows up as the runner's timeout rather than our own. The other test file is moving off sleep-based polling too, though by yielding in a loop rather than by waiting on kernel events. The test itself should still find the temporary while the first FILE is being written.